The simulated device has no way to hold a rebuild in progress. Once started, it always runs to completion (or to a configured failure), so tests of the "time left" display and related notifications cannot keep a rebuild running. Please add a fault setting that freezes rebuild progress at a chosen percent.

Today `rebuildPercentLocked` reports 0 during the preparing phase. After that it scales the elapsed time linearly against `timings_.rebuildProgressMs`. It returns 10000 when that duration is zero or has run out, so progress always reaches completion. There is `rebuildFailsAt` for ending a rebuild early, but nothing that keeps it alive and stuck. A test that steps a manual clock and checks the estimated time left in the row, the device dialog or the notifications needs a rebuild that stays in progress for as long as it wants.

I'm adding `rebuildStallsAt` to the faults, next to `rebuildFailsAt` and sharing its 1..9999 range. Rather than branching early, I compute the percent as before and then clamp it with `std::min` when the stall is in range. Zero and values of 10000 or more leave behaviour unchanged. The preparing phase still reports 0. Whatever checks for completion probably keys off the percent, so a stalled rebuild should never finish, but that still needs a look. A test should confirm the percent settles exactly at the stall value and stays there.